When a script overflows the JumpR call stack, or runs Return with nothing to return to, the engine shows an error box on every such line. A script that faults repeatedly buries the player in boxes. It should show the box once and log the repeats. A fresh box should appear only after the stack has been used correctly again.

Today CallJump calls ShowError whenever callDepth + 1 reaches kCallStackFrames, and Return calls ShowError whenever callDepth - 1 < 0. Both return Refused. Nothing remembers that the fault was already reported. A loop that keeps calling JumpR past the limit therefore pops a box on every line. I'll route both faults through one member function on the engine. The first fault shows the box and sets a flag. Later faults only write to ErrorLog with place_ and the text. I prefer a single flag over keying on the message text in diagnosed_, because that set would silence the fault for good. Here the box should come back once the script behaves again.

So I clear the flag in three places: on a successful CallJump, on a successful Return, and on JumpClear, which resets the stack. Both faults share the flag, so a mismatch right after an overflow stays quiet unless something good happened in between. The test should fill the 99 frames and refuse three more calls with only one overflow box. Then a Return and a good call, after which the next overflow boxes again. After JumpClear, two bad Returns should show one mismatch box.